Marking a record is slow on large files. Each mark parses the whole current record, adds the label field, rebuilds the record's bytes, and copies the result around again. Almost every record in a real file is cleanly framed, so that whole round trip is wasted work for them. Marks should edit clean records directly in their bytes, and the result must be byte for byte what parsing and rebuilding would give. Damaged records must keep working through the full path so that nothing is lost or reframed differently.

Today a mark goes the long way. The record is parsed into fields, the label field goes in after the last field whose tag is not greater than its own, and the record is rebuilt. The session then copies the store's buffer into its record list. Counting label fields also loops over parsed field names and texts.

I want a direct insertion, `InsertField`, that works on the raw bytes of a clean record. It adds one directory entry, splices the data into place, and fixes the leader's length and base address. The risk is drift from `BuildRecord`, for example a wrong insertion point among equal tags, a wrong offset in a later directory entry, or a wrong terminator. Rather than trust hand-picked cases, I'll check it against the long way itself. A helper parses, inserts with the same ordering rule and builds. It returns nothing when building fails, so the straight result must then also be nothing. If the straight path gives bytes where building fails, the test fails too.

The edge cases are mostly tag positions. Tag "000" sorts before or among existing low tags, and tag "999" goes at the very end. A field with indicators and a subfield delimiter exercises the data, and an empty field exercises a zero length. The records should come from the whole corpus plus the fuzzer's reader and round_trip findings, because damaged records are where a direct edit could quietly go wrong. For those, declining is the right answer, and the test should count declines as well as successes. I'll require more than 1000 straight insertions so the fast path is really used, and at least one decline so the fallback is exercised.

Elsewhere, the session commits the change into the store first and then takes the store's record into its list. Only if the commit fails does it fall back to replacing the record and reopening the store. Counting moves into a single store call, `CountFieldsEqual`. The record list probably needs to share stored bytes instead of copying them, which is what the arena is for.